The decoding test table in the UserText tests is harder to read than it should be. The note on the expected lines does not say what an empty list means, and that meaning only appears in a comment inside the loop that wrongly limits it to Shift-JIS cases. One case also looks redundant. The table should explain itself in one place and carry no redundant cases.

In the Decoding test, each Case holds raw bytes, the encoding that should be detected, the expected lines and the skipped indices. The loop runs every expected line through Sj before comparing, so lines are written in UTF-8 in the source. When lines is empty, the loop compares against SplitLines(c.bytes), so the file should read byte for byte as it is split today. That rule applies to any case with no lines, not just Shift-JIS ones. Yet it is only explained by a comment inside the loop that mentions Shift-JIS, while the field comment ("as Shift-JIS would be written in UTF-8") says nothing about the empty case.

I will fix this by rewording the field comment on lines to cover both meanings: lines are written in UTF-8, and an empty list means the bytes split as they always have. Then the comment in the loop can go. The comparison itself stays the same. I will also drop the "plain\r\nascii" case. The first case already checks a CRLF split of Shift-JIS text, so this one probably adds nothing, though it is worth a quick check that no other case depends on it. The remaining cases still need to cover the mixed and broken-byte inputs, plus the UTF-8 case with skipped lines 1 and 3.